When the master password is changed on one device, the other devices can no longer sync. Their next sync sees a cloud copy they cannot open and offers only to delete and restore. Sync also ignores the vault's cipher version, so a vault upgraded to the stronger format on one device cannot merge cleanly elsewhere. A cloud copy that changed on the server is also misreported as a password problem. Wanted: the user enters the new password, the merge goes ahead, and the merged vault takes that password. The higher cipher version should win.

Today `_mergeCloudCopy` pulls `encryptedData` and `salt` out of the cloud copy. It calls `vault.decryptVaultData` synchronously with the locally held password, parses the result, checks it is an object, merges it into the local document and calls `saveVault`, then `uploadVault`. Any exception whose text looks like a password mismatch becomes a `PasswordMismatchException`, and the bubble turns that into the delete-and-restore dialog. The copy's `version` field is never read, and there is no way to decrypt with any password other than the one already held.

The vault service now has versioned envelopes, and `decryptVaultData` becomes an awaitable that takes the version and an optional password. So the decrypt step has to pass both. I pull the merge body into one routine, `mergeCopy(copy, password)`. `_mergeCloudCopy` calls it with no password and keeps its error mapping. A new `syncWithNewPassword` calls it with the password the user typed. Keeping one merge path is better than a second copy of the decrypt-merge-save sequence. The two entry points differ in which password opens the copy, where the copy comes from and how a failure is reported.

After merging, the local file must be written under the right key and version. I take `VaultCipher::versionOf` of the copy's version and compare it with `vault.vaultVersion()`. If the cloud side is higher, or a new password was supplied, I call `rekeyVault` with the higher version and the password. That writes the file again under a new salt and adopts the cloud's password. Otherwise a plain `saveVault` is enough. The upload follows either way, so the cloud ends up matching the local file.

Edge cases. Decryption happens before anything touches the local document. So when the typed password is wrong, `syncWithNewPassword` can return false with nothing merged or written. It first refuses when the vault is locked, and it throws "No vault found" when the download returns nothing. A `VaultModified` failure must not fall into the password-mismatch text test. In both entry points I rethrow it ahead of the generic handler. Otherwise a copy that changed on the server would send the user to the password dialog.

Elsewhere, the bubble needs a dialog that asks for the new password instead of offering delete-and-restore. It should show `VaultModified` errors as a notice. I also add `uploadIfSignedIn`, which checks `AuthService::isLoggedIn` before uploading. It is probably wanted by callers that rekey or upgrade the vault outside a sync round, but those call sites still need a look. The test helper that reads the cloud document has to await the new decrypt and pass the version.

Tests should pin down several things. A version-1 vault upgraded in place keeps its records and `createdAt`, gets a new salt and uploads as version 2. A second installation still on version 1 merges that copy and ends on version 2, and the higher version wins whichever side holds it. `syncWithNewPassword` with a wrong password returns false and leaves the vault file's bytes unchanged. With the right password it merges, and afterwards the vault unlocks with the new password. A damaged copy through `_mergeCloudCopy` still yields `PasswordMismatchException` without touching the file.